When a list is sorted alphabetically, each source or translation with accented or other non-ASCII letters that the alphabet table covers has its whole key written out into an arena. On big lists that is much copying and memory for nothing. I want these keys read straight from the text, the way plain ASCII texts already are. The order must not change at all. The order test should also cover the awkward cases, so that a faster key reader cannot quietly reorder rows.

Today `alphabeticalKeyByUnits` walks the text three times, or twice when every fold stays ASCII. First it sums `baseSize` and checks whether every fold stays ASCII. Then it takes `baseSize + 1 + n` units from the arena (or just `n` when everything folds to ASCII) and writes three things into them: the letters without accents, a 0, and the case folding. I plan to keep only the first pass. The row key will point at the text itself and carry a phase: it starts in the case-folding phase when the folds are all ASCII, and otherwise it starts in the letters phase. The reader then expands units through the table as the row is packed. This avoids writing each key out at all; merely reusing the arena would still copy every key.

The risk sits in the packing. Units are packed into rows, and a plain text fills a row at 32 units. With the written-out key, a unit whose base is several letters, or probably none at all for a combining accent, was just more or fewer array entries. A streaming reader has to stop and resume in the middle of such an expansion exactly where a row ends. It also has to place the 0 and the switch to folding correctly when they fall on that edge.

So `TheSortOrderIsThePlainOrderOfTheKeys` needs texts built around the boundary. I'll use runs of 30, 31 or 32 'a's followed by the ligature U+FB01, "fj", U+00BD, U+01C4, a combining acute before or after 'b', and 'é' against plain 'e'. Each should push a multi-letter base, an empty base, the separator or the folding across the row's edge. I'll also put "sword" next to long-s "ſword", so two different texts with the same key are pinned too. Other code that reads keys, such as the row packing and any comparison of whole keys, still needs a look to handle the new phase.